A small metafile whose records draw many large shapes over and over can make rendering take an unbounded amount of time. WMF playback should stop with an "invalid graphic" error once a picture's records would paint more than a fixed total of pixels, as EMF playback is being made to.

Right now PlayWmf builds its DeviceContext from the painter and a translation by -top, and sets an anisotropic mapping over the reference box. Nothing counts how much the records draw. The DeviceContext is gaining an optional pixel budget, passed as a pointer. Each drawing call spends the target pixels its bounds cover, plus one, and a call that finds too few left fails. TMetafile::Play now keeps a per-strip tally against MaxMetafilePaint and passes the remainder in by reference. So PlayWmf has to take an int64_t& paintLeft and hand its address to the context.

The WMF context has used the constructor defaults until now. To reach the new last parameter I have to spell out the two before it: QSizeF(96 / 25.4, 96 / 25.4), which matches the old default, and an empty picture rect, which keeps FPicture as the band's own rect. PlayEmf changes the same way. A test should play a tiny WMF that repeats full-picture rectangles and expect the "too costly to draw" failure. A normal picture should still render as before.